In the Plus editor, the only ways to move around a large level are the wheel and scrolling, so getting from one end of a level to the other is slow. There is also no overview of the whole level. I want Tab to open a map of the whole level: a click on it centres the view on that cell, as far as the camera can go, and paints nothing, and Escape closes the map without leaving the editor. I also want a middle-button drag that pulls the world along with the pointer. Navigation should never change the level or mark it unsaved.

Right now Plus's MouseDown in the editor handles the menu, the toolbar press and the Shift rectangle. Everything else falls through to EditorMouseDown, which paints, and MouseMove paints whenever the pointer is over the view and not under the toolbar. There is no way to jump across the level. Escape with unsaved changes asks whether to leave. I am adding a map that Tab toggles, with its key and mouse handling in a separate editor_map file. LevelMapMouseDown goes ahead of PlusEditorMouseDown, LevelMapKeyDown goes ahead of the Escape-to-leave check, and a middle press sets Editor.Grabbed, the world pixel under the pointer. I am not going to scroll by deltas. DragView puts the grabbed pixel back under the pointer and clamps the camera, so the view cannot drift or overshoot. Pointers outside the frame count as at its edge.

There are edge cases. MouseMove must not paint while the map is open or while a drag is held. MouseUp of the middle button clears Grabbed whatever the mode. Key-up under the map must not open the S/O/L prompt. A held Escape repeats key-downs, and it must close only the map; mapKey_ probably remembers which key toggled it last so that the repeats are swallowed.

The test should pin down three clicks on the map: the centre (50,50), the corner (0,0), and the far corner (100,100). The far corner clamps to CameraMaxX, and to a lowest Y that accounts for the toolbar. It should also check that a held Escape leaves the mode as editor, that a middle drag moves the camera 40 left but not below its floor, and that after release a move does nothing and Unsaved stays false.